`quillby list --json` reports the tunnels but says nothing about the cloudflared client that actually runs them. Support and scripting cannot tell from that output which binary was picked up or which version it is. A user may have several cloudflared installs, or an outdated one. The JSON listing should also report the client's path and its version, with null for whatever is not known.

Today the List branch of ControlServer::execute builds an array with describe() for each TunnelInstance in m_store and replies with only a "tunnels" key. The store's services now carry a clientVersion object that knows which cloudflared binary is in use and what version it reports. The control server should read that rather than probe the binary itself, so the listing matches what tunnels actually launch with. I add a small client() helper that calls refresh() before reading path() and version(), because the binary on PATH can change while the app runs. Empty strings become JSON null, as describe() already does for an empty problem. If no clientVersion service is present, the helper returns an empty object, so the key is still there.

The reply then gains a "client" key next to "tunnels". The version is read asynchronously and may still be empty right after startup. A test therefore needs to wait until the version is known. It should then check that list --json contains a client object with the fake client's path and the version that binary reports.